A few source lines in the recorded-race rounding test run past the project's line-length limit, so the formatter flags the file and the test reads unevenly beside the other test files. The file should pass the formatting check without any change in behaviour.

In everyRoundingIsFound, the loop steps t by 5 from just after x[0].time up to x[4].time. It checks that the leader's remainingNm never grows by 0.01 or more between steps, and that it drops once per minute. The QVERIFY2 call for the first check holds the condition and the whole qPrintable(QStringLiteral(...).arg(...).arg(...).arg(...)) message on one line, and that line is far too long. The other test files are being rewrapped too, probably by a formatter run.

The smallest fix that fits is to break the line after the condition and indent the qPrintable message under the first argument. The message still fits on one continuation line, so the .arg chain can stay together. The condition, the 0.01 tolerance and the message text must stay exactly the same. Nothing new needs testing. The suite should just build and pass as it does now.